Each game other than Solitaire on the Play menu is wired into the main window by hand. There is a table entry such as "Rivers1Click" or "Kumika1Click" and a small wrapper method that starts that game. Adding or dropping a game means editing the window class, and a game left out of the build can still leave dangling menu wiring. Each game's start command should be recognised and handled because it is registered as a game. It should start that game in the stored difficulty, so the window no longer needs to know the game list.

Today `TMz::Commands()` holds one entry per game: Rivers1Click, Memory1Click, Clicks1Click, Slider1Click, DevOziduColumnsClick and Kumika1Click. Each calls a wrapper such as `FourRivers()` or `Kumika()`, and the wrapper does `StartGame(*games_.OfMode(...))`. `HasHandler` only checks the table, and `RunCommand` only dispatches through it. The registry now lists games with a start command and a factory that may be null. `GameSet::OfCommand` maps a command to a built game, and `games::StartsBuiltGame` says whether a command belongs to one. So the hand-written entries repeat the registry and can drift from it.

I'll drop those six entries and their wrappers. `HasHandler` will also accept any command for which `StartsBuiltGame` is true. In `RunCommand`, the table still comes first, so fixed commands like NewClick keep precedence. Only when the command isn't in the table do I ask `games_.OfCommand`. If a game matches, I call `StartGame(*game)` with no variant, which starts it in the stored difficulty, just as the wrappers did. Either path counts as handled for the return value. `MarkValueItems` and `SetButtonStates` still run after every command that gets past the `ui::IsUnbuilt` check, as before. I considered generating table entries from the registry instead. Resolving at dispatch is simpler, though, and stays correct for games whose factory is null: `OfCommand` returns nullptr for them and `StartsBuiltGame` returns false.

Edge cases follow from that. A registered but unbuilt game's command reports no handler and returns false. The `ui::IsUnbuilt` early return stays in front. Tests should check that each built game's start command is reported by `HasHandler`, starts that game in the stored difficulty and returns true. They should also check that an unbuilt game's command is rejected, and that table commands still win over game commands.